The host answers zero to a plugin's begin-edit and end-edit calls. It also gives no way to watch a plugin's parameter changes as they happen. An editor front end needs to open a module's editor and print each edit gesture and automated value as it occurs. It also needs the host to acknowledge begin-edit and end-edit.

Right now VstHost::dispatch records audioMasterAutomate into automation_ along with the block start, and returns 0. audioMasterBeginEdit and audioMasterEndEdit fall through to the default case and also return 0. The existing test even lists BeginEdit among the opcodes that answer zero. That record only holds automate values, with no begin or end, and it is read only after the fact. An editor session that wants to print changes live needs a push hook. I'll add a std::function callback, set through setEditListener, and call it with a short tag ("automate", "begin" or "end"), the index and the value. For begin and end the value is 0. A null listener must stay harmless, so each call is guarded. Automate still records into automation_ and still returns 0.

Begin-edit and end-edit should return 1 so the plugin sees them acknowledged. BeginEdit comes out of the zero-answer test. A new test sets a listener and pins the exact order and text of the three reports, plus the return value of 1 for begin and end.